Several source files no longer match the project's formatting style. Some lines run past the column limit, some expressions are wrapped too early, and some include lists are out of order. Bring them back into line so the formatter check passes and later changes don't carry unrelated noise. Behaviour must stay exactly the same.

In this file, commandLineFile declares its quoted flag on a single line that runs past the column limit. The formatter wants the line broken before the assignment operator, with the condition on a continuation line. In requirementText the opposite happens: the last two kCrLf pieces of the fonts message sit on separate lines even though they fit on one, so they join the preceding line. Neither edit touches the logic. The quote stripping with mid, the join with a space and the message text all stay as they are.

The same pass covers the other files. It sorts includes alphabetically, wraps long QTRY_VERIFY and mouseClick calls, and adds spaces inside braced initialisers. No test needs new assertions. The existing requirement-text rows compare the exact message strings, so their passing shows the formatting did not alter the requirement message.